The download-rate benchmark only measures the probe on a plain serial line. Many users connect through a USB serial adapter. A common adapter chip holds incoming bytes until a packet fills or its latency timer runs out. That timer is often 16 ms, and 1 ms once the driver grants low latency. For a download made of many small request/reply exchanges, this wait can cost far more than the wire time. We want the benchmark to also report the record download through such an adapter at both timer settings, so the effect of low latency is visible next to the existing rows.

Today each Scenario names a preset, a phase, an item count, the protocol's fixed pause and a target. Measure starts the simulator with --pace plus the record and spectrum counts, so every row measures a plain line at the real baud rate. The simulator now accepts --adapter-latency MS, taking 1 to 255. With it, replies pass through a modelled adapter that holds bytes until a packet fills or MS milliseconds have passed since the first byte it held. The benchmark has no way to ask for that yet.

I'll add an adapterLatencyMs field to Scenario, defaulting to 0 so the existing rows keep their meaning as a plain line and need no edits. Measure then builds the argument list as non-const, and it appends --adapter-latency with the value only when the field is positive. A zero therefore never reaches the simulator, which is good, because the simulator rejects values below 1. The alternative would be a separate table or a second Measure function. Sharing the same Measure keeps the wire-limit arithmetic identical, so the adapter rows stay directly comparable with the plain ones.

For the new rows I'll use the kavor preset doing record downloads at 19200. The preset and speed come from the existing "single reads at 19200" row. That row measures spectra, though. Single reads are where a per-exchange wait hurts most, since every small reply is short of a full packet and waits out the timer. The rows use 1000 records, a 0 ms pause, and kNone as the target, because I have no agreed expectation yet. One row uses 16 ms, as common chips come. The other uses 1 ms, the setting a port gets once its driver grants low latency, and its label says so. The header comment should mention these two rows and the --adapter-latency option.

What should the numbers show? The 16 ms row should sit well below the wire limit and the 1 ms row much closer to it. Since both rows carry no target, the benchmark just reports them, and a real target can follow once the figures settle. The other rows must come out as before, because their argument list is unchanged when the latency field is zero.